The shader builders, and the material and light writers beside them, never spell out what they write. Every shader name, parameter key and fixed value comes through a separate table of named text constants. Reading or checking a builder means flipping to that table for each line. A mistyped key or a wrong value is easy to miss, because the name of the constant hides it. The builders should state the actual shader names, keys and values where they are used. The scene output each builder produces must stay exactly the same.

Today each builder in this file pulls its vocabulary from `material_text` through a using-directive. `texture_shader` opens `kTextureShader` and sets `kUvProjection` to `kUvProjectionValue`, then `kTexture`, the two uv scales, `kBlendColor` and `kDefaultColor`. `diffuse_shader` and `plastic_shader` start their texture ids at `kNoShader`. `bump_shader`, `opacity_shader` and the composite step work the same way. The logic is small. The indirection is what makes it hard to audit: to know what `opacity_shader` really sends, you have to resolve about a dozen names in another header.

I want each call to read as the scene-API call it is. The plan is to write the literal strings and numbers inline: "texture2_rgb", "uv_projection" with 4, "vtl_bumpmap", "bump_mode" with 0, "alpha" with 1, "opacity_mode" with 2, and -1 for "no texture shader". The include and the using-directive then go. Another approach fits the existing code: keep the table and just add comments. But that keeps two places to read and two places that can drift apart. These strings belong to one back-end protocol, and they are mostly used once or twice per builder, so a shared name buys little. For "surface kind 0", which is less obvious, I keep a short comment at the call site instead of a constant.

The main risk is that a literal does not match the constant it replaces, in value or in type. I have to check every pair against the header before deleting anything. Type matters because `oo.set_parameter` is probably overloaded. If `kAlphaValue` was a float and I write the integer 1, the call may pick an integer overload and change the parameter type in the output. The same holds for "uv_projection", "bump_mode" and "opacity_mode". I need to confirm which overloads exist and what the constants were declared as, and use `1.0f` or similar where a float was meant. Boolean arguments like "use_diffuse_map_alpha" and "opacity_map" already pass `true`, so they should be fine. The `std::string file` arguments also keep their type.

There is also a near-duplicate in `opacity_shader`. The first two shaders there are closed with `api->end_shader()`, while the rest use `oo.end_shader()`. That is existing behaviour, and I leave it alone here because this task is about the text, not the control flow.

The same cleanup has to happen in the files that share the header. The material writers use these constants for their shader names, colour keys, `set_shader` kind and `set_flags` value. `GenericMaterial` uses them in `choose_shader` and in the `get_shader_name() == "vtl_diffuse"` comparison; that comparison must still match the string set in `choose_shader` exactly. The light writer uses its own export text table, and its local `kSurfaceKind` and the IES quarter-turn angle. Once every user is converted, `material_texts.h` is probably unused. Whether it and the export text header can be deleted still needs a look at the rest of the project and the build files.

A test should pin down the exact stream each builder emits through a recording back-end. That means shader names in order, each parameter key, its type and its value, the returned ids, and the array contents for the composite shader. It should cover the texture and no-texture branches of `diffuse_shader` and `plastic_shader`, where `-1` is never actually sent because `set_parameter_id` is skipped. It should also confirm that with a null api every builder still returns 0. Comparing this output against a capture taken before the edit is the clearest proof that the behaviour has not changed.